The scripted fake device used by the tests cannot make the program's writes to it slow. Tests need to show how the program behaves when each write takes time, so scripts need a way to switch on a per-write delay from a given point and turn it off again.

Today the script parser maps each verb to a call on `device`. Some verbs are one-shot, such as `updatemode` and `firmware`. Others arm a trigger, such as `unplug-at` and `unplug-at-chunk`. None of them affects how long a write takes, so timing-sensitive paths like write pacing or timeouts are probably untested. I'll add a `write-delay MS` verb that reads one integer and hands it to the device as a `std::chrono::milliseconds`. It starts from that point in the script, and 0 ends it.

A negative number from a typo should not reach the device as a negative duration, so I clamp it with `std::max (0, a)`. That makes it behave like 0. I also extend the header comment that documents the verbs so script authors can find it. I still need to check that the fake device has a `setWriteDelay` that applies to every later write and clears at zero. A test should pin down that writes are delayed while it is on and undelayed after `write-delay 0`.